There is no way to get screenshots of the new undo UI: the "Undo" popup menu and the notice label after clearing past events. Documentation and review need real images of these states. They should be produced on demand while the existing tests run, and ordinary test runs must stay unaffected.

The undo test already drives the form into the state worth showing. Clearing past events leaves "Удалено событий: 2. Ctrl+Z — отменить" in LabelNotice, and the pmUndo action reads "Отменить: очистка прошедших (2 события)". Capturing that exact moment inside the test is cheaper and more faithful than building a separate screenshot tool that would have to reproduce the setup. I gate it on the DAYLOOM_SHOT_DIR environment variable, read with std::getenv, so a normal run does nothing extra. That needs cstdlib included. The snooze and search tests get the same treatment, so the pattern stays uniform.

For the menu, I pop up PopupToDo at a point mapped from the form. Then I call processEvents so it actually lays out before grabbing it, and I hide it afterwards so Undo() and the assertions that follow see the same state as before. The screenshot block must not add any EXPECTs or change the state the test checks. Its only effect should be the PNG files, undo_menu.png and undo_notice.png, written in the given directory.